The panel host can only show one fixed-colour panel, and every loaded gauge is drawn onto that panel. A real aircraft's panel is made of several windows. Each window has its own size, and usually a background bitmap behind its gauges. The host should be able to hold several panels at once, put each gauge on a chosen panel, and route clicks to the right panel. When a panel layout names a gauge inside a module, the host should check that the module really holds a gauge by that name. Otherwise, loading a whole aircraft panel, and taking a screenshot of any one of its windows, can't work.

Today PanelHost owns a single Image, panel_. setPanelSize allocates it and fills it with kPanelColour, and frame() refills it every frame before the gauges draw. The panel() accessor returns it, and click and cursorAt take panel pixels with no notion of which panel they mean. PanelGauge records its module, position, width and background size, but no panel. Nothing ties a gauge to a surface, so the host can only model one window. An aircraft layout has several windows, each with its own size and usually a background bitmap. That is the missing piece.

I'll replace panel_ with a vector of Panel records, each holding the drawn image and an optional background. A private clear(index) fills a panel with the panel colour and, when the background has pixels, draws it scaled to the panel's width. Both addPanel and frame use it, so backgrounds stay behind the gauges every frame. setPanelSize keeps its old meaning by clearing the list and adding one panel. The host comment records the 640 × 360 default. addPanel returns the new index. PanelGauge gains a panel index. loadGauge, click and cursorAt take a panel argument that defaults to 0, and panel(index) defaults to 0, so single-panel callers keep compiling unchanged. removePanels empties the list for a layout of its own. It does this only while gauges_ is empty, because a loaded gauge would otherwise point at a panel that is gone. loadGauge rejects a panel index past the end with a "no panel N" error. I considered one image per gauge instead, but a window composes several gauges over one background, so the panel is the right unit.

loadGauge also takes an optional gaugeName. The module's header name must match it, compared without regard to ASCII letter case, the way a panel.cfg refers to gauges. If the header name is null I treat it as empty. On a mismatch the error names the file and both names. One point needs checking: on that failure the freshly loaded module is not kept in gauges_, so its own destruction has to unload it cleanly.

Other code follows. The window code needs one window per panel, painting panel(slot.panel) and passing its panel to click. The script parser needs an aircraft command and a panel index on screenshot. The rest of frame and the drawing path probably still reach for panel_ and should use each gauge's own panel, and cursorAt needs the same treatment. Tests should pin down several things: a gauge on panel 1 draws only there, a bad panel index fails, the name check ignores case and reports the real name, removePanels does nothing while gauges are loaded, and a background is scaled to the panel width.